The sources don't follow one formatting style. Some functions put the opening brace on its own line, wrapping and alignment vary, and the trailing comments in the SepetToplamlari header are padded by hand. I want the whole codebase brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this header, the SepetToplamlari struct declares five double members: toplam, indirim, araToplam, vergi and genelToplam. Each has a trailing comment naming the server field or formula it mirrors, and those comments are aligned by hand with an extra space of padding. The other sources are drifting the same way. Some functions put the opening brace on its own line, and long argument lists wrap inconsistently. Every touch then produces noise. I'm applying one formatter configuration across the project rather than hand-editing this file. The other files get the same treatment: attached braces, short functions collapsed onto one line, and operators at the end of wrapped lines.

The risk is changing meaning while reformatting. Here, only the whitespace before the comments changes. Member names, initialisers, member order and the comment text stay the same, as does the Hesapla declaration. The build and the existing tests should pass unchanged, because the code itself should compile identically. A formatter dry run in CI would keep the style from drifting again.